The dashboard's setup and connection-failure views use hard-coded colours: a fixed orange house icon, a fixed red error icon, and grey body text. Because of that they ignore the app theme. With a different or dark theme these views look out of place, and the grey text may be hard to read. These views should take their accent, danger and muted text colours from the active theme. The muted text should also follow the theme when it changes.

Right now buildSetupView and buildFailureView draw their icons and secondary text with file-level constants from the dashboard parts header: orange, errorRed and grey. The grey reaches textLabel as a QColor. textLabel then sets it on the label's palette once, so the text is stuck at #757575 whatever theme is active. The icons have the same problem. The house uses a fixed orange and the error glyph a fixed red, while the theme already has accent and danger colours meant for exactly these uses.

The text labels should take a theme role rather than a colour. I'll pass &ui::AppTheme::mutedStrong to textLabel, since its signature now takes a ui::ThemeRole. setLabelColor can then keep the role and repaint the label whenever ThemeController reports a change. Passing ui::theme().mutedStrong as a QColor would only capture the colour at build time, which is the same bug again.

The icons come from iconLabel, which still takes a QColor. For those I read ui::theme().accent and ui::theme().danger when the view is built. That means the icons probably won't recolour on a live theme switch unless the views are rebuilt, which is worth checking.

Once the constants are gone from the header, every other user has to move too: the sort-menu icons and the tab icons. A test should check that after a theme change the setupHeading body text and failureText carry the theme's mutedStrong colour in their WindowText palette.